When the journal of a finished rename run gets corrupted on disk, trying to take that run back from the run history window fails badly. The user does not get a clear explanation, and the broken journal stays where it is, so the same run keeps showing up as something that can be undone. A take-back of a run with a damaged journal should tell the user, in Polish, that the journal is damaged and the run cannot be undone. It should leave the renamed files untouched, move the broken journal aside, and stop offering Ctrl+Z for it.

At present, taking back a run from the run history window reads that run's journal and replays it in reverse. The existing tests cover the case where another window is already taking the run back. In that case the user gets an error caption and the files stay renamed. Nothing covers a journal whose bytes are corrupted. Flipping one byte in the middle of the file should make the reader fail its integrity check. I probably need to find out what that failure turns into today. It may be a generic error, or the journal may be left in the finished list, so `undoAction` stays enabled and the same broken run is offered again.

What I want is a distinct "damaged" outcome from the take-back path. The window shows it under the "Błąd" caption, with text beginning "Dziennik tej zmiany nazw jest uszkodzony, więc nie można jej cofnąć." The journal file is renamed with a `.damaged` suffix rather than deleted. That keeps it for inspection while removing it from what `LastFinishedJournal` picks up. It should also clear the undo state. No file may be renamed, so `a1` stays put. The message can carry extra detail after that opening sentence, which is why the test checks a prefix.

The test finds the journal through `kestrix::run::LastFinishedJournal(journalFolder())`. It XORs the middle byte with 0x5A, opens the history window and clicks the first take-back button. It expects two prompts, with the second one being the error. It checks that the `.damaged` file exists, that the renamed file remains, and that `undoAction` is disabled.